The main window never saves or restores its settings, and the update server's FTP client is never actually set up. The settings are the download folder, device model, start-up options, alert levels and FTP proxy. At the moment RestoreSettings and ConfigurarFTP only describe what they should do. Settings should come back on the next start, and be saved when the program ends through Salir, a signal or the end of the desktop session. The FTP client should get the account and proxy at start-up. The header should also declare the map conversion, so that the download can be turned into the device's map file.

Right now the form's constructor builds the pages, tray menu and application events, and the destructor is defaulted. RestoreSettings and ConfigurarFTP contain only comments naming FormStorage1 and msFTPClient1, and neither component exists. So no settings persist, and the client the update check would use is never created. I'm adding both as members next to the other components, named the way the stored-properties list and other parts expect. I create msFTPClient1 with the window-resource values: port 21, active mode, binary transfers, automatic server type. ConfigurarFTP then sets host, password, user and proxy. It cuts the proxy text to 255 characters and lets ProxyPortEdit1 override any port after a colon. ServerTypeRadioGroup index 1 maps to fpProxyOpen and anything else to fpUserNoLogon. FormStorage1 has to be created last so that every control it stores already exists by name. Its save goes in the destructor while the controls are still alive. It is wrapped so that an exception reaches the application handler instead of escaping a destructor.

Saving only in the destructor covers the normal "Salir" path. For signals and session end, main has to install a termination hook that calls Application().Terminate(), so the form is destroyed the same way. I'm also declaring Transformar and SinVel, with reader and writer members that are open only during a conversion. The conversion code comes separately. Tests should check that a restore followed by destruction round-trips the control values. They should also check the 255-character proxy cut, the port override and the radio-index mapping.